The password dialog's test seam keeps its queue of canned passwords under the vague name "answers". Nothing says that this list holds the passwords that are handed out in place of showing the dialog. The name should say that plainly, so the seam reads clearly next to the list of asked devices. Behaviour must not change.

Today the file keeps two GUI-thread-only lists in an anonymous namespace: g_answers and g_asked. QPasswd::exec() checks whether g_answers holds anything. If it does, it records the device id and name from the dialog's line edits in g_asked and takes the first queued entry as m_password. It returns Rejected when that entry is empty and Accepted otherwise. Only when the queue is empty does it fall back to QDialog::exec(). SetNextPassword appends to the queue, and ResetSeam clears both lists. Every entry is a password, so "answers" only says that something replies to the prompt, not what it is.

I am renaming the list so the name says it holds passwords. That means touching its five uses: the declaration, the two in exec(), SetNextPassword and ResetSeam. It sits in an anonymous namespace, so no other file can refer to it. The public seam functions, SetNextPassword, TakeAsked and ResetSeam, keep their names, so callers and tests need no edits. I am not merging the two lists into one structure, since that would change more than the name. The existing seam tests should still pin down the same things: an empty queued password means Rejected, a non-empty one is accepted and becomes the password, and each prompt's id and name pair reaches TakeAsked.